The quotient records in the area-method proof chain now keep their numerator and denominator coefficients as exact polynomials, and those coefficients can grow past 64 bits. The test helper that checks the chain still treats those coefficients as plain integers. Update it so it evaluates the coefficients correctly, including big ones. That way the chain check keeps confirming that no record changes the quotient.

The test model in this file checks the proof chain. It evaluates each record's numerator and denominator, apart from the verdict's record, as the coefficient times the product of its factor lists, then compares n·d0 with n0·d within a tolerance of 1e-5. Right now it casts r->nc and r->dc to long double, as if they were coef_t. The records now carry xterm coefficients, created with get_n and cp_poly elsewhere, so that cast no longer means anything. The natural fix is to send the coefficients through the model's own eval, since a constant polynomial is just a polynomial.

Model::eval handles constants by casting p->value. For a big constant, where pbigp holds, that value probably does not carry the number, so I read it from poly_text and parse it with std::stold. A long double loses precision on such a number, but the comparison is relative and tolerant, so that is good enough. An exact rational check would cost much more than this smoke test needs. A null pointer evaluates to 1, as before. A test should build a record whose coefficient is beyond 64 bits, for example from ppower(get_n(10), 20), and confirm that check_chain reports no failure. It should also confirm that a wrongly scaled big coefficient is caught.